When a room holds more physics particles than the renderer fits into one batch, physics_particle_draw seems to lose part of them. The particles past that limit never appear on screen, even though they exist and match the category mask. Games with large liquid or sand effects therefore show holes or cut-off regions. I want every particle selected by a draw call to be drawn, however many there are, each in its own colour and position, just as small counts already are. The drawing test should also cover a crowd larger than one batch.

The present particle draw test sets up a few lone particles in categories 1, 2 and 3. It then checks single pixels: green for category 1, red for category 2 drawn with the call's colour, black for category 3 because mask 2 does not select it, and black between them. Every call there draws at most a handful of quads. So nothing tests the path where the particles selected by one physics_particle_draw call overflow whatever batch the renderer fills before it flushes. My guess is that only the first batch reaches the screen, or that later pieces are built wrong, because a small test never reaches that point. I still need to read the renderer's flush logic to find the real cause.

To reach that path, the test needs far more particles than one batch holds. A particle group is the simplest way to make them. I set the particle radius to 0.2, start a group at (20, 38) with category 4 and white colour, fill a 9 by 9 half-size box, and end the group. By the comment's spacing of 0.3 that gives about 3600 particles in an 18-pixel square, which should be well past a batch. Placing them one at a time with the existing particle helper would make a huge room script for no benefit. Category 4 keeps the crowd apart from the masks the earlier calls use. The drawer event then gains one more physics_particle_draw call with mask 4 and sprite 0, so the crowd is drawn on its own.

The probes matter most. One pixel inside the square would pass even if only the first batch were drawn. So I probe two opposite corners. (11, 29) is where the first particles sit, and (29, 46) is near the far corner, which the last particles fill and which should land in a later piece. Both must read white, so I add that colour next to black, green and red. The far probe sits one pixel inside the box's edge at y 47 so that rounding at the border cannot make it flaky. The square covers x 11 to 29 and y 29 to 47, so I need to confirm it overlaps none of the older probes. The nearest is (30, 20), which lies outside it.

This test only pins the behaviour. If it fails, the renderer has to change so that it flushes each full batch and goes on, instead of stopping or dropping the rest. Particle order from the group is probably row by row, but the test does not depend on that, since both corners must be covered either way.